When no output printer is set in the settings, any non-PostScript document (a text file, a workbook) is refused with "プリンタを指定してください", even though the installation has already added its own output printer. Such documents should print there instead, with a brief notice naming it, and be refused only when no such printer exists.

Today Document_Convert sends PostScript to the converter and refuses executables. For every other document it checks settings.Printer and refuses with Refusal_NoPrinter when that is empty. Otherwise it calls `print(kind)`, and the callers (handToPrinter, printRoad) read settings.Printer themselves. So the fallback has to be chosen in one place, and the printer it picks has to reach the callers. I'll give the `print` callback a printer argument and have both callers use it in place of settings.Printer. The choice stays inside Document_Convert, so the two callers can't disagree and neither has to ask the printing system on its own. Executables must still be refused before any printer is chosen.

The chosen printer comes from Installed_Output_Printer, the same one the settings window proposes. If runtime().printers is absent or the query finds nothing, the name comes back empty and the refusal happens as before. A printer set in the settings always wins, and then no notice appears. Tests should cover several cases: one installed queue, several queues where the first by name is picked, none of ours, a scheduler failure, and a set printer that stays. Each should check the printer handed to `print` and how many notices are shown.